Whole numbers in the settings file are read inconsistently today. A hexadecimal value such as "$FFFFFFFF" is accepted and wraps to -1, while a decimal value beyond 32 bits is refused. So a thumbnail quality or flag written as all-bits-set hex comes out as some odd value instead of being treated as malformed. Any number that does not fit a signed 32-bit integer, in either base, should count as not a number, so the key falls back to its default, just as it does for stray text.

At present parseWholeNumber treats the two bases differently. A hexadecimal value up to 0xFFFFFFFF is taken as raw 32 bits, negated modulo 2^32 when it has a minus sign, and cast to int32, so "$FFFFFFFF" becomes -1. Decimal values are range-checked: up to 2147483647, or 2147483648 with a minus sign. The header comment even records the wrap as intended. That asymmetry makes a settings file with "Force Height=$FFFFFFFF" read as a true flag, and a colour or link option as -1, where the file's author almost certainly wrote nonsense.

I am giving both bases one rule: pick a limit of 2147483648 for negative input and 2147483647 otherwise, refuse anything above it, and return the signed value through int64. Keeping a separate hex branch with a tighter bound would work too, but one check is simpler and cannot drift. The edge that matters is INT_MIN: "-2147483648" must still parse, and "-2147483649" and "2147483648" must not. The header comment needs rewriting to match. Callers that relied on hex wrapping probably need a look, the naming rules among them, since they share this reader.

Tests should pin the settings-level effect. For the main thumbnail settings, "$FFFFFFFF", 2147483648 and -2147483649 as Jpg Compression leave the default. -2147483648 is still taken, and the quality ends up as 10. Oversized flags in decimal, 0x100000000 and $FFFFFFFF also leave defaults. For gallery options, oversized linking, layout and colour integers should fall back to their defaults as well.